The command-line tool cannot handle translucent images today. A PNG with an alpha channel is refused outright with "PNG images with translucent pixels are not supported", and PAM files are not accepted at all. Decoding only writes PNM or PNG, and there is no way to learn from `info` whether a stream carries more than its colour image. Users who work with logos, icons and other images that have transparency need them to round-trip through encode and decode with the alpha kept. The alpha's precision should be controllable, and a PNG's ICC profile, EXIF and XMP should be preserved unless the user asks to drop them.

Encode should read PNM, PAM and PNG. Decode should write PNM, PAM or PNG, where PNG and PAM keep the alpha and PNM leaves it out with a warning. Both commands should report alpha in their `--json` output, and `info` should describe the extra data at the end of the stream.

The command-line setup in `run_command_line` currently describes encode input as PNM or PNG. The decode `--format` accepts only `png` and `pnm`, and the footers and JSON field lists say nothing about alpha or metadata. Elsewhere, the PNG reason code rejects colour types 4 and 6 explicitly. The tool's settings now carry the alpha plane and metadata options through new `EncodeSettings` fields and a `kPam` decode format. This file is where users reach those features, so it has to expose them and document them honestly.

On the encode side I add `--alpha-quantization`, `--exact` and `--strip`. `--exact` and `--strip` are plain flags bound directly to `encode.exact` and `encode.strip_metadata`. The alpha quantizer is trickier. I could bind it straight to the float, but the other numeric options here (`--target-psnr` and similar) are taken as strings and validated after parsing. Following that pattern gives error messages in the same style. So I read it into a string, run it through `parse_finite`, and reject magnitudes above 3.0e38 before narrowing to float. That way an absurd value cannot overflow the cast to infinity. I only do this when `alpha_option->count()` is nonzero, so the default of 1, which means exact, stays untouched. Values of 1 or less, including negatives, are allowed and documented as "keeps the alpha exact". That means I don't need a lower-bound check, only the finiteness and range checks.

For decode, `--format` gains `pam`, both in the `IsMember` check and in the type name. A matching branch sets `DecodeSettings::Format::kPam`. The help text spells out the default by extension: PNG for `.png`, PAM for `.pam`, else PNM. The batch-options extension hint becomes ".pgm/.ppm, .pam or .png". Standard output stays PNM unless `--format png` or `pam` is given, and I say so in the footer.

The footers are where the new behaviour is documented. For encode, I say that a 2- or 4-channel image keeps its alpha last, and that PNG metadata is kept unless `--strip`. Warnings go to standard error, but not with `--quiet`; the batch code collects warnings per outcome, and I should check that the quiet path really suppresses them. The JSON list gains `alpha`. For decode, I describe the PNM drop with a warning, the new `alpha` and `alpha_dropped` fields, and that `channels` includes the alpha. I also describe the case where an alpha plane that can't be rebuilt fails the file after the image is written without it. That last claim depends on the decoder runner, so I need to confirm it behaves that way before the text ships.

The `info` description changes from "reads the header only" to reading the file's start and end, because alpha and metadata live in a trailer. Its field list gains `alpha`, `alpha_bytes`, `metadata` byte counts and `warnings`. It also clarifies that `channels` is the coded colour or grey count, not counting alpha. The info implementation itself has to produce exactly these fields.

Tests should cover several things. `--alpha-quantization` should reject "nan", "inf", "abc" and "1e39", and accept "0", "-2" and "4". `--format pam` should be accepted and `--format bmp` rejected. A translucent PNG should encode with `"alpha":true` in the JSON and decode to PNG or PAM with 4 channels. Decoding the same stream to PNM should report `alpha_dropped` and print a warning. `--strip` should leave `info` reporting zero metadata bytes.